When the template popover opens on its new-template page, the keyboard does not land in the name field, so the user has to click into it before typing. Worse, a template can be created with no name at all, or with a name made only of spaces, by clicking Create or pressing Return. Templates are found and applied by name, so a nameless one cannot be told apart from the others. Typing a name should work straight away when the popover opens, and no template should be saved until a non-blank name is given.

Today PopoverHost::show raises the host and then always calls host->setFocus(). Even if a popover has just put one of its own fields in charge of the keyboard while it was being shown, that call pulls focus back onto the host. So the template popover's name field never keeps the keyboard on opening. On the saving side, TemplatePopover's Create button is always enabled. TemplateActions::createNewTemplate only bails out when there is no current invoice or no context, so an empty or blank name goes straight through into a new template.

For focus, I only want the host to take focus when nothing inside it already has it. I'll guard the call with host->isAncestorOf(host->window()->focusWidget()). That leaves every other popover as it is while letting one that chose a field keep it. Moving the focus choice into PopoverHost for the template popover alone would be the wrong place; the popover knows which page it is on. Whatever in the popover sets focus on the name field when the new-template page is shown still needs a look, to be sure it runs before this check.

For the name, I'll enable Create only while the trimmed text of m_name is non-empty. I'll update that on QLineEdit::textChanged and once at construction so the button starts disabled. I'll also add the trimmed-empty check to createNewTemplate itself, since other paths such as Return or another caller can reach it without going through the button. The check trims only to decide validity. The stored name is left untouched, so " Monthly" is saved as typed. A disabled default button should also make Return do nothing, so the popover stays open.

Existing tests depend on Create working without a name. The Return-key test for each popover now has to type "Monthly" into templateNameField for the template case before pressing Return. The test for the template button's pressed state has to type a name before clicking Create in its "create" closing path.

A new test should open the popover from the toolbar button, probably with alwaysShowRecentTemplates off so it lands on the new-template page. It should check that templateNameField is the focus widget and that Create starts disabled. Pressing Return there should leave focus in the field, and typing a single space should still leave Create disabled. Clicking the disabled button should keep the popover shown with no templates saved. Typing "Monthly" and pressing Return should then close the popover and save exactly one template whose uniqueID is " Monthly", which pins down that the name is stored untrimmed.